Opening a browser that should share a web process with an existing view fails: WebKit rejects the view when it is given both the engine's web context and a related view. Related browsers, and popups that must share a process, need to be created reliably.

Today BrowserImpl::Create builds the WebKitWebView with a single g_object_new call. It always passes "web-context" set to context->web_context() and "settings". When a view to share with exists, it also passes "related-view". That view is either the related one passed in, or the one from ViewToShareProcessWith. WebKit does not accept "web-context" and "related-view" together, so every shared or related view hits that refusal.

The trick of passing nullptr as the property name to end the argument list early only covers the case with no view to share; it does nothing to drop "web-context" when sharing. I'll split the call into two. With a share view, I set "related-view" and "settings" only. Without one, I set "web-context" and "settings". Dropping the context is fine because every view in this engine uses the same single context, so a related view inherits the right one anyway. I'll leave a short comment saying why. Everything after creation, the ref-sink, the destroy handler and ConnectViewEvents, stays as it is. A test should create a browser with a related view and check that the view exists, shares the context, and loads pages.